Two decisions about customers live inside the main window, where no test can reach them. The first is whether a customer who has just been registered for a logged call's caller may also take over the order on screen when that order has unstored lines. The second is which customer record the edit form opens with. Both should be checkable without a window, and their behaviour must stay the same as today. The panel also carries focus markers that only the reset ever sets, so they no longer do anything and ought to go.

In FrmMain, the customerRegistered handler inside OpenRegistration works this out itself in the AttachCaller case. After AttachRegisteredCaller runs, it checks mSession.hasUnstoredLines(). If the order has unstored lines, it asks mCallFlow.confirmDiscardOrder(). When staff agree, it calls StartNewOrder, then mCustomerFlow.take, clears the code box and shows the point totals. Either way it returns early. The non-attach path repeats take, clearCode and ShowPointTotals and then goes on to the Commit follow-up. editShownCustomer is much the same. It checks for an empty customer id, reads the stored row from SYSTEM.dat, and falls back to the customer as the order has it. Every one of these steps sits in a widget method, so testing any of it means standing up the whole window.

My plan is to move the decisions onto CustomerFlow, which already owns take and drop and already has a Questions object for prompts. takeInPlaceOfOrder asks the question only when there are unstored lines, going through a CallFlow built on the same questions. It starts a new order using the callback CustomerFlow already holds, then calls take, and reports whether the customer was taken. customerToEdit tells staff to show a customer first when the id is empty. Otherwise it returns the stored record, or the shown customer if the row is gone. I could have left the logic in FrmMain and wrapped StartNewOrder, but that leaves nothing a test can reach. I would rather keep the flow free of widgets and leave clearCode and ShowPointTotals in the window. With those two calls outside, the handler shrinks to one shared tail. The attach branch returns only when takeInPlaceOfOrder says no. The else branch calls take. Both then reach clearCode, ShowPointTotals and the Commit check. Commit is never the follow-up in the attach branch, because mCustomerFormFollowUp was just set to None, so that check does nothing there, as before. I will also compute numbers::ValWhole(kind) once rather than three times.

There are some edge cases. An order with no unstored lines must be taken with no question and no new order. When staff decline, the order keeps its lines and customer number 0 stays in place. In customerToEdit, a read failure still has to throw, so that editShownCustomer's catch shows the system error. The message text is unchanged, but it now goes through m_questions.tell rather than msgbox::show with `this` as parent. CustomerFlow.cpp then needs CallFlow.h, and the header needs optional.

The focus markers are dead code. ResetCustomerPanel sets mFocusMarker1 to 3 to "0", and ReturnFocusToPanel only acts when a marker is "1". The header's comment admits that only the reset writes them. I will remove the members, the assignments and ReturnFocusToPanel along with its declaration. Any remaining callers of ReturnFocusToPanel still need a look.

Tests belong in the CustomerFlow suite, and the fake questions need a switchable answer for them. When staff decline, the test should see one question asked, the line kept and customer number still 0. When they accept, it should see one new order, no lines and customer 12. A second take on the now empty order should ask nothing. For editing, no customer gives nullopt plus the notice. A stored customer whose name was retyped on screen comes back as stored. After the row is deleted, the retyped name comes back, with no further message.